The same check for parsing an optional 3MF package XML member is written out several times across the template import and metadata code. A missing member gives no root, and an unparseable one fails with "The 3MF project contains invalid XML". The copies could drift apart. I want one shared definition that every caller uses, with behaviour unchanged.

Today the metadata reader has `optional_package_root`, the template importer has `parse_project_member`, and `detect_template_source` repeats the same logic inline in a loop. Each one skips or returns null for an absent member, calls `parse_xml_root` on a present one, and throws the invalid-XML template import error when no root comes back. Since the message and the rule are identical everywhere, I'll declare one function, `parse_package_xml`, in this shared template-inputs header next to the `require_target_*` helpers. It lives there because every caller already includes that header. The header needs tinyxml2 and `<optional>`, and it takes `std::optional<std::string_view>`, which is probably what `OptionalText` aliases. Callers can then stop including `xml_documents.hpp`.

The caller owns the document, so the returned root stays valid only while that document lives. `detect_template_source` used to parse inside a scoped loop. It now needs two documents that live long enough, one each for model and slice. Tests should pin three cases: an absent member yields null and no error, a member with no root element throws the exact message, and detection output is unchanged when both members are present.